The main window cannot be built without the whole program object behind it. It reaches through that object for the service connection, the status, the account and the updater. It also keeps the settings-lock state itself: the login mode, and the profile choice and filtering pause held until unlock. So the tray and the rest of the program must go through the window to learn whether settings are locked, and none of this can be exercised without the full application. The window should receive only what it uses, keep the lock logic somewhere the program can share and test, and hand balloons, the system report and quitting back to the program.

Today MainWidget takes an Agent and stores it. Every use goes through calls like m_agent->connector(), m_agent->cabinet() and m_agent->status(), and autostart goes through Agent::isAutostartEnabled. The window also owns the lock state. m_loginMode is a bare int where 0 means sign in, 1 unlock and 2 sign up. m_pendingProfileId, m_pendingFilteringMinutes and m_pageAfterUnlock hold what is waiting for the password, and applyPendingProfile releases it. On the Agent side there is an m_unlockPending flag, and the updater is created with the main widget as its parent. The window and the program object are knotted together both ways.

The cause is that the lock gate sits inside a view. Whether settings are locked, and what waits for them, is program state, but only the widget holds it. So I want a small model object, SettingsUnlock, built from the status and the cabinet. It holds the mode as a named enum (SignIn, Unlock, SignUp) and answers isLocked. It takes selectProfile and turnOffFiltering, returning true when they apply at once and false when held. The window keeps its public selectProfile and turnOffFiltering, but they become one-line forwards to the gate, so callers do not change. loginMode() returns the gate's mode instead of an int.

I could instead keep passing Agent and add a few accessors, but that leaves the widget depending on everything and still untestable on its own. So the constructor takes ServiceConnector, ServiceStatus, Cabinet, AppUpdater and the SettingsUnlock directly. Things the window used to do through the agent become signals the program connects: informationToShow, warningToShow, systemReportRequested and quitRequested. Opening links moves into the window, so QDesktopServices goes with it. Autostart becomes a free function in its own model header that both sides include. A new askForUnlock slot gives the gate a way to bring up the unlock page.

The edge I most want right is settingsProtectionChanged. It used to fire only when the int crossed into or out of 1. Now setLoginMode reads isLocked before setting the mode and emits the new value only if it differs. Switching between sign in and sign up stays silent, and entering unlock mode twice does not emit twice. The login label text, row visibility and the register link follow the enum the way they followed the ints. The cabinet check for isIdentified now reads m_cabinet directly.

Outside the header, Agent builds the gate before the window. It creates the updater first and without a parent, since the window needs it at construction. That means the updater's lifetime needs a look, so it is still deleted somewhere. m_unlockPending goes away from Agent, and the tray probably should ask the gate rather than the window. The two account answer codes for a bad login and a refused registration go from the login file, so wherever they are needed now still needs checking. Every m_agent use in both window source files has to go.

A test should build the gate with a status and cabinet and no window. It should show that selectProfile and turnOffFiltering return false and hold their values while locked, then apply once the password is accepted. It should also show that they return true when unlocked. On the window side, setLoginMode should emit settingsProtectionChanged exactly once on entering Unlock and once on leaving it, and never between SignIn and SignUp.